Test files cannot be merged into one translation unit for a unity (jumbo) build. File-local helpers that share a name across files, such as constants like kPi and kFs or fixture classes, collide once combined. Each file's helpers and tests should stay separate so unity and normal builds both compile and run the same tests.

Today each test file puts its constants, helper functions and fixture classes in an anonymous namespace that closes before the TEST_F bodies. An anonymous namespace only separates translation units. When the build concatenates several .cpp files, all those blocks fall into the same unnamed namespace, and duplicate names like kPi, kFs or a fixture called File redefine each other. Renaming every helper would be churn and fragile. Instead I nest a named namespace, TAVELO_UNITY_ID, inside the anonymous one. It is presumably a macro the build expands to a distinct token per source file; I still need to check that it is defined in both unity and non-unity configurations.

The inner namespace must also enclose the TEST_F and TEST bodies, because the classes gtest generates for them would otherwise still clash, and the bodies need unqualified lookup of the helpers. So I move the anonymous namespace's close to the end of the file and add a using-directive there. The same edit is needed in every test file that follows this pattern. Fixtures defined elsewhere, such as ShellTest, are still found by ordinary lookup. A check should build both ways and confirm that the same test names register and pass, since gtest names come from the macro arguments and not from the namespace.